The quick payment page test checks the POST's method, content type, user agent and body, but not where the request claims to come from. Real browsers posting from a document loaded as text send an opaque origin and no referrer. The page's POST should match that, and the test should hold it there.

The test AnAcceptedCardGivesOneOutcomeAndThePageGoesWithTheScreen already captures the page's POST and checks its method, Content-Type, User-Agent (kPageUserAgent) and that the body starts with the Ds_SignatureVersion/Ds_Signature fields. It says nothing about Origin or Referer, so whatever the page submission sends for those, wrong or missing, goes unnoticed. The page is a document loaded as text, and its origin is opaque. A browser serializes an opaque origin as the literal string "null" in the Origin header. It also has no URL worth sending as a referrer.

I pin both down: Origin must equal "null", and header("Referer") must come back empty. The check uses EXPECT_FALSE, which suggests header() returns an optional-like value. The code that builds the POST probably needs to set Origin to "null" and drop any Referer, and that still needs a look. A short comment in the test explains why "null" is the expected value, so nobody "fixes" it to a real host.